Turning the tracker off while it is running can freeze the app. When the session's connection closes, its worker thread reports one last status message and then says it has stopped. Meanwhile the UI thread sits inside the stop call waiting for the session to end. If that message has to be delivered to the UI thread synchronously, each thread waits on the other and the disable command never returns. Disabling should always finish. The state should drop back to idle, and the final "Disconnected from the server" message should still reach the user's bubble.

Right now the controller handles the disable command by calling Stop on the session, and the session blocks until its worker has finished. The real session's worker calls the listener's OnMessage and OnStopped on its own thread during shutdown. I suspect the controller's listener path marshals those calls to the UI thread with a synchronous send. If the UI thread is doing a plain blocking wait, nothing pumps that send, so the two threads deadlock. I still need to look at how the controller's listener crosses threads and whether it holds a lock while calling Stop, because a lock would cause the same hang even if messages were pumped.

The fix I want is for the wait during Stop to keep servicing sent messages, and for the controller to survive being re-entered from inside Stop. OnMessage and OnStopped can arrive while the controller is still in the middle of processing kCmdDisable. So the state change and the bubble update must not assume Stop has already returned, and they must not undo each other. I could make the listener post asynchronously instead, but then the goodbye message might arrive after the controller has torn things down and be dropped. Keeping the send synchronous and pumping it during the wait preserves the ordering.

The test uses a fake session whose Stop starts a real thread that sends the goodbye message and the stop notification. The UI side waits with test::WaitFor, calling MessageLoop::Current()->ProcessSentMessages() on each pass, just as the real wait should. The test needs to show that the wait finished (waitedOut), that the state ends at 0, and that the first shell update's html contains "Message: Disconnected from the server". The wait finishing instead of timing out is what shows the deadlock is gone.